The interruption and progress tests miss important cases, and one is flaky. The test for a signal arriving before the destination is opened sleeps a fixed time and hopes varnel is already blocked on its FIFO. It also covers only a blocked input, never a blocked destination. Nothing checks what a user sees on a real terminal: no progress line on short runs, a progress line that comes and goes on long ones, and listing rows interleaved cleanly. Also untested: a closed terminal, a signal ignored at start (as nohup does), a check without -o whose reader quits early, and signals arriving at random moments while a run is blocked.

Today the before-the-destination test creates a FIFO as the image, starts varnel, sleeps 300 ms and sends SIGINT. Nothing guarantees varnel has reached its blocking open by then. On a loaded machine the signal can land before the banner is written, and the expected output then fails for reasons that have nothing to do with the behaviour under test. I want to wait for the real state instead. On Linux, a process blocked opening a FIFO with no partner shows "wait_for_partner" in /proc/<pid>/wchan. I poll that every millisecond for up to 10 s and assert it happens. That needs the child's pid, so the test harness gets a process_id accessor. On Windows it returns GetProcessId, though the test is skipped there. This depends on /proc, and other POSIX systems would fail the assertion. I accept that for now and will probably revisit it.

I run the same test twice, once with in.fls as the FIFO and once with out.hy. When out.hy is the FIFO, varnel is already inside its own destination handling when the signal comes, so this case checks the interruption path itself and not just default signal death. In both cases I expect death by SIGINT, the banner and nothing more on stdout, an empty stderr, the same directory names as before (so no stray temporary file), and the other file untouched byte for byte.

Sending a signal right after start has its own race in the harness. The child puts itself in its own process group, and interrupt probably signals the group. If the parent signals before the child's setpgid runs, the signal misses. So the parent also calls setpgid, as a shell does. For terminal runs, start_on_terminal spins until getsid shows the new session, or until the child has already exited, before returning. For closing the terminal I add an on_terminal flag. After close_terminal the terminal descriptor is probably already -1, and wait_for would otherwise go down the pipe-draining branch for a program that never had those pipes.

The new progress tests need to reason about what a terminal shows, not about raw bytes. A small screen emulator handles this: CR returns to column 0, LF starts a new line, other bytes overwrite, and trailing blanks and empty lines are trimmed. The short-run test pins the exact bytes, with CRLF and no progress at all. The long conversion is slowed by a slow FIFO reader. It must show " of 16.0 MiB  " at some point, and its final screen must hold only the messages. For --list fed slowly through a FIFO, the screen must equal the plain pipe listing, with the name swapped. There must be at least one "MiB/s" line and no "B of ", because a pipe has no size. The number of distinct progress texts must stay within ten per second plus slack.

For signals I add three tests and extend one. A SIGHUP ignored at start must stay ignored, so the conversion finishes with exit 0. A closed terminal must end the run by SIGHUP and leave only big.fls. The reader-that-quits-early test also runs without -o. The last test runs 50 times, alternating between varnel writing into an unread FIFO and varnel-check reading a FIFO that stops after 64 KiB. Each run gets SIGINT, SIGTERM or SIGHUP after a random delay under 300 ms. It must die by that same signal within a second, leaving no back.fls and no ".partial-" file.

The random test is the one most likely to find races between installing handlers and blocking in open or write. I keep the signal and delay in the trace so a failure can be reproduced by hand.